The repository layer reads rows with `SELECT *` all over the place: employees, shifts, products, audit entries, restore log, expense categories and expenses. What a query returns therefore depends on the live table layout. A column added by a later migration, or columns in a different order, quietly changes what the record mappers and ad-hoc row readers get. Every query should ask for exactly the columns its caller reads. That keeps reads stable as the schema grows and makes each query's dependencies visible.

Today every read in these repository methods uses `SELECT *` and hands the rows to `db::selectRecord<T>` / `db::selectRecords<T>` or reads `QVariantMap` values by name. That covers `loggedInEmployee`, `allEmployees`, `auditPage` and `lastRestore` here, and the shift, product and employee methods elsewhere. The mappers only read the fields they know. Even so, the result set silently follows whatever columns the table has at the moment. Nothing ties a query to the fields its record type actually consumes. If a migration later adds a wide or sensitive column, every one of these queries drags it along.

I don't want to retype the same column list in each Employee, Shift or Product query, which appear in several files. So I'm putting the lists in a shared header, `record_columns.h`, as `columns::employee`, `columns::shift` and `columns::product`. Each query becomes "SELECT " + list + its own FROM/WHERE tail. The audit log already has `AuditEntry::columns`, so I reuse that instead of adding a duplicate. The one-off readers just get inline lists matching the keys they read:
- `lastRestore` reads at, source, source_version and safety_copy.
- `addExpense` reads only the category name.
- `deleteExpense` reads amount_minor.

Each list must name exactly the columns the record mapper reads. A missing column would show up as an empty value rather than an error, so I need to check the names against what each mapper reads. I also need to check the lists against the schema, or a misspelt name will fail at prepare time. The WHERE, ORDER BY and LIMIT clauses stay byte-for-byte the same, as does `COLLATE CASEFOLD`. A test should round-trip an Employee, a Shift, a Product, an AuditEntry and a restore record through these queries and confirm every field comes back populated. It should also check that adding an extra column to a table leaves the results unchanged.